The end-to-end test fixtures all write their host log to a fixed file name in the shared temp directory, and they leave the file behind. Two runs at the same time can clobber each other's log, and stale logs pile up. Each run should get its own log, removed afterwards.

Today WritingEndToEnd builds logPath from ::testing::TempDir() plus the constant "writing_e2e.log". SetUp removes any old copy and opens it with hostlog_open, and TearDown only closes the log by passing nullptr. If two test processes run at once, for example under a parallel runner or two builds sharing a temp directory, both truncate and append to the same file. Log() then reads lines written by the other process, so assertions on log contents can fail at random. The file also outlives the run.

I'll put getpid() into the name, which means including unistd.h. That keeps each process apart without a random-name scheme. Within one process the tests run one after another and SetUp clears the file first, so a fixed name per process is fine. TearDown closes the log first and only then removes the file, so nothing is still writing to it. The startup and reading fixtures get the same treatment. The existing log assertions are the check: they should keep passing even when runs overlap.